Colours typed as hex in the player customisation dialog do not come back as typed. The settings file keeps each colour component as a whole percentage. As a result, a byte like AA is saved as 66 and returns as A8, and many hex values drift after one save and reload. A colour the user enters exactly should survive the file, including the preview string and the saved XML.

Separately, a hand-edited slide duration such as "abc" is passed straight through to the slides as the builder's default. The slides should fall back to 10 when the duration is not a plausible number.

Today each colour component is an int percentage. Take parses it with xml::LeadingInteger, and PlayerSettingsText writes it with std::to_string. PercentagesToHexText maps it to a byte through PercentToByte, which is clamp(p, 0, 100) * 255 / 100 rounded down. HexTextToPercentages maps it back through ByteToPercent. A whole percentage has only 101 values against 256 bytes, so most bytes cannot survive the trip: AA becomes 66, and 66 becomes A8. The loss comes from the storage resolution, not from rounding direction, so tweaking the arithmetic on ints cannot fix it.

One decimal is enough. A tenth of a percent is 0.255 of a byte, so for every byte there is a tenths value whose floor(t * 255 / 1000) lands on it. I plan a small Percentage value holding tenths, with these parts:
- Byte() uses std::clamp(tenths, 0, 1000) * 255 / 1000.
- OfByte takes the ceiling, (b * 1000 + 254) / 255, which is the smallest tenths at or above the byte's share.
- Text() prints "28" for whole values and "66.7" otherwise, so files written for whole values look the same as before.
- An implicit constructor from a whole int lets the defaults (28, 33, 39, 0…) and the track bars keep working.

The alternative is storing raw bytes or hex in the file. That would change the format other readers expect, while a decimal percentage stays readable by anything that takes the leading integer. PercentToByte and ByteToPercent stay as they are for the int track-bar paths.

Parsing needs its own leading-number reader, LeadingPercentage, to replace LeadingInteger for the six sliders. It has these edge cases:
- It skips leading whitespace, accepts an optional sign, and reads digits.
- It caps the accumulated value at 100000 so that "99999999999" cannot overflow; that only matters before the later clamp.
- It reads at most one digit after a point, so "66.67" gives 666 tenths.
- "7." is 70 tenths, ".5" is 5 tenths, "abc" and "" are 0, and "-7" is -70 tenths.

Negative values must print distinctly. -0.7 has whole part 0, so Text() has to emit "-0" before the fraction. Whole() rounds toward minus infinity so that -0.7 shows as -1 on a track bar; later Clamped() brings everything into 0 to 1000 tenths anyway.

The hex-to-colour direction needs a new function returning exact percentages beside the old HexTextToPercentages. I will factor the byte extraction into a shared helper in an anonymous namespace. PreviewSettingsSuffix and PlayerSettingsText switch to Text(). The dialog now holds exact colours next to its int slider members. A slider the user moves takes the whole percentage, and one left alone keeps its tenths, so typed hex is not rounded away by a refresh.

For the duration, ParseSlideDuration currently returns whatever text the last slideDuration element holds. I will add IsSlideDuration with these rules:
- Digits of 1 to 6 in the whole part.
- An optional point followed by 1 to 3 digits.
- At least one nonzero digit anywhere, so "0" and "0.0" are rejected.

Anything else returns "10". I am also adding an IsHexColour check for six hex digits, for the dialog's hex field.

Tests should pin these down:
- For every byte 0 to 255, OfByte(b).Byte() == b, and LeadingPercentage(Text()) returns the same value.
- Whole percentages keep the bytes PercentToByte gave, so existing files do not shift.
- AA prints as "66.7", and 6A1B9A round-trips through HexTextToColour and PercentagesToHexText.
- The parsing cases listed above, including the overflow cap.
- Good and bad durations such as "10", "7.5", "007" and "abc".